The benchmark program no longer builds. Its Program setup and its exportList case still pass Qt strings to TApplication::overrideExeName, TApplication::overrideErrorReport and TSaveDialog::overrideAnswer, but those hooks now work with std::u16string. The benchmarks should compile again and behave as before: the same fake exe location, the same abort on error, and the same export path.

The hooks on TApplication and TSaveDialog now take std::u16string: the exe name, the error-report callback's message, and the optional answer from the save dialog. The benchmark still hands over a QString built from the folder plus "/nenrin". Its error reporter takes a const QString& and its dialog answer returns std::optional<QString>, so none of these fit any more. I convert at the edge and keep the benchmark's own variables as QString, since the rest of it uses QTemporaryDir, QTest and widget lookups. The exe name becomes toStdU16String(). The error lambda takes a u16string and turns it back with QStringView(message).toString(), so qPrintable still prints it before std::abort().

The save answer wraps path.toStdU16String() in std::optional<std::u16string>. The test fixture has a dialogAnswer helper that does this conversion, but it probably lives with the test fixture rather than the benchmark, so I write the conversion inline. Nothing in the behaviour changes. A clean build of the benchmarks, plus an export run that writes export.csv without the error hook aborting, is enough to confirm it.